A template that imports itself, whether through `{% import 'chat_template.jinja' as m %}` or `from ... import`, now reports "template not found". That message is misleading. Self-extension already reports a recursion limit error. Self-import should report the same thing, because rerunning the template would reach the same import again without end.

In the machine's dispatch, `Op::Extends` pops the name and checks it with `names_template(name, p_.name)`. If the name is the current template it returns `recursion_limit()`, and otherwise it returns TemplateNotFound with "template ... does not exist". `Op::Import` skips that check and always returns TemplateNotFound with "tried to import non-existing template ...". The environment holds only this one template, so an import can succeed only when it names the template itself. That import would run the template from its start, reach the same import, and start over. That makes it a recursion case, as it already is for extends and for include.

I'll let the Extends case fall through into Import and share the pop and the self-name check. Only the TemplateNotFound text depends on `insn.op`, so each op keeps its existing message. I'll also update the Import comment in the op enum. A test should pin down that importing 'chat_template.jinja' gives "recursion limit exceeded" at line 1. The existing `from 'm.jinja' import` case should keep its not-found message.